When a song is decoded into deck audio, every frame's floats are read twice: once by a separate pass that finds the largest finite magnitude, and again when they are packed into the compact store. For long songs this is wasted work on the hot decoding path. The peak should instead come from the packing itself, which already reads every float. The scale and divisor must stay exactly what they are today: NaN and infinities are ignored, 0 for none, on both the AVX2 and the baseline paths. Tests should check this.

Today `deck_audio` keeps a local `peak`. In the decode callback, each frame is turned into stereo floats in the buffer that `song.next(n)` hands out. Then `convert::finite_peak` scans those same floats while they are still in the cache. Later `Song::store` sends them through `packed::pack`, which reads them all again. On the AVX2 path, `pack_avx2` already loads each group of eight to pull out exponents for its top and below bounds. Finding the peak as a separate pass costs a full extra read of the decoded song for a number the packer could gather almost for free.

So I want `packed::pack` and `pack_baseline` to take a `float& peak` and raise it to the largest finite magnitude in the block. `Song` then keeps a running `peak_`, fed by both calls in `store`. The catch is ordering. `convert` currently packs the trailing partial block itself, on its first line, and the divisor has to be known before `convert` runs. If I simply read `peak_` beforehand, the last block's values would be missing from it. I therefore split that flush out into a `finish()` that packs the staged remainder, clears the staging, and answers `peak_`. `deck_audio` computes the divisor from `finish()` and then calls `convert`. I could have passed the peak out of `convert`, but the divisor is an input to that conversion, so the split is the honest shape.

In the packer, the portable `pack_any` can use a plain loop with `std::isfinite` and `std::fabs`, which the compiler should vectorise. For AVX2 I can work on the bits I already have. With the sign masked off, a finite float's magnitude orders the same way its bits do as integers. Because the top bit is clear, signed `_mm256_max_epi32` is correct. Lanes at or above the infinity pattern cover both infinities and NaN. I zero them out with a compare against infinity minus one and an andnot. The lanes are reduced alongside `tops` and `belows`, and the result is memcpy'd back into a float. Blocks shorter than `kBlock`, and blocks that fall back to `raw`, must still raise the peak. I need to check that `pack_with` handles the `n != kBlock` case that way too.

The edge cases are blocks of all NaN or infinity, which must leave the peak at 0. Negative zero and denormals must order correctly. The divisor still comes from `std::max(..., 1.0f)`, so songs that stay quiet are unchanged.

The packed round-trip test should compute the expected finite maximum for each case and check it against the value both `pack` and `pack_baseline` report. Those cases include infinities, NaN, raw blocks and a short block. The other existing callers of `pack` in the tests just need a dummy peak.